The used-share percentage in the size report does not follow the rule it is meant to follow. That rule is (records × 100) / (records + empty), truncated and worked out in signed 32-bit integers, so the result wraps once records pass 21474836. Today the share is worked out in 64 bits, so large files print numbers that differ from that rule. The report should follow the 32-bit rule exactly, and files with no empty records should still show 100%.

At present size_file reads records and empty (deleted, plus free_records for version 2) into int64_t. When empty is nonzero it prints records * 100 / (records + empty), all in 64 bits. The comment there says this is on purpose, so that large files neither overflow nor wrap. The required rule, though, is signed 32-bit arithmetic. In 32 bits, records * 100 wraps once records exceed 21474836, and records + empty can wrap as well. The 64-bit result is therefore wrong for big files. I don't want to do the sums in int32_t directly, because signed overflow is undefined behaviour. Instead I'll form the product and the sum in 64 bits and convert each to int32_t. Since C++20 that conversion is defined as modulo 2^32, which gives exactly the wrapped value.

I'll put this in a small helper, used_share, in the anonymous namespace. It has two awkward cases. First, the sum can wrap to 0, and then the helper returns 0 rather than dividing. Second, -2147483648 / -1 overflows a 32-bit divide, so I'll divide in 64 bits and convert the quotient back. The empty == 0 → 100 check stays at the call site, and I'll shorten the old comment so it only claims 64-bit math for the sum. Tests should check the 21474836/21474837 boundary, a sum that wraps to zero, the product -2147483648 divided by a sum of -1, and the ordinary small-file and empty-free cases.